Saving over a file that the user has made read-only does not fail today. The write goes through a temporary file and a rename, and the rename succeeds whenever the folder is writable, so a read-only page is quietly replaced. Writing a file the user may not write should be refused with an error message, and the original file should stay exactly as it was, with no stray temporary file left in the folder.

Right now writeWholeFile writes the bytes into a temporary file next to the target and renames it over the name. The rename needs write permission on the folder, not on the file, so a mode like 0444 never stops it. A user who marked a page read-only would see it replaced without complaint. I want writeWholeFile to check, before it makes any temporary file, whether this user may write the target. I'll call faccessat with W_OK and AT_EACCESS, so the effective ids are checked, and on failure go through the existing failWithErrno. That gives a strerror text and the errno, which leaves noRoom false for EACCES. A missing file answers ENOENT, and that must still be created. The same goes for a link whose target is missing, because faccessat follows links. I'll also update the header comment to say such a file is refused and stays.

The test makes a file, sets it to read-only for all, and calls writeWholeFile. Then it checks that the call answers false, that why is non-empty, that noRoom is false, that the bytes are unchanged, and that the folder holds only that one file. Root, or any user who can open a read-only file for append anyway, would break those checks, so the test probes first and skips in that case. It restores owner write permission before the skip so the temporary dir can be cleaned up.